The vector grid arrows are not reliably drawn as they should be. The arrow buffer is sized while the grid settings are updated, not when the grid is filled. If the grid's mode, axis or size end up different by the time the fill runs, the buffer can disagree with the cells being written, and arrows go missing or go stale. The buffer should always match the grid at the moment it is filled, for both the 3D grid and the single-plane modes. A shown force should then produce arrows that point the right way.

Right now `vector_grid_cells` does two jobs. It works out the per-axis cell counts from the extent and the shader density, clamping any axis to 0 when the ceiling is not positive or not below `INT32_MAX`. It also works out a total count: x*y*z for mode 0, or the plane product picked by `vector_grid_axis` for the other modes. `update_vector_grid` stores the size on `sim.vector_grid_size` and calls `size_arrow_buffer` with the count. So allocation is tied to that update callback. `do_fill_vector_grid` then trusts whatever buffer is already there. Anything that changes size, mode or axis, or resets the buffer, between the update and the fill leaves the buffer out of step with what the fill writes.

I want to split the helper into two. One part only computes the three-axis size, and that stays in the update. The other computes the cell count from a size, a mode and an axis, and the fill calls it. The fill then sizes the buffer itself, just before binding textures, using the values it is about to use: `sim.vector_grid_size`, `sim.vector_grid_mode` and `sim.vector_grid_axis`. Keeping the combined struct and only moving the call would still compute the count at update time from possibly different inputs. Putting the sizing at the point of use removes that gap. The cost is a `size_arrow_buffer` call on every fill. I need to check that it is cheap, and probably that it does nothing when the count is unchanged. Otherwise it would reallocate every frame.

Edge cases stay as they are. An axis that clamps to 0 gives a count of 0, so I should check how `size_arrow_buffer` handles 0. The axis choice is unchanged: 1 uses x*z, 2 uses x*y, and anything else uses y*z. The early return on `!sim.vector_grid_do` means no sizing happens when the grid is off, which is fine. Any other callers of `vector_grid_cells` or the struct need updating, so I should search for them.

The existing project test sets up a point force with a 3D grid at density 0.5 and expects `ssbo_vector_grid_size` of 2*13*13*13. It then only checks that some arrows are non-zero. I want it to pin down content, not just presence. With `repel_strength` set, the cell just above the centre should have a positive z component. Its magnitude entry should match |z|, so the arrow points straight up and the data really came from this fill.